The hostile-input test feeds every screen texts, file contents and button presses, but it never exercises pasting. Several screens build their multi-line boxes from plain QPlainTextEdit rather than the program's own text box. Pasting while the clipboard holds nothing (no data at all, or data with no format) should leave every box unchanged. The test should cover this on every screen and on every screen a press opens. It should also fail when a multi-line box is not the program's own kind, so a new screen cannot slip back to a bare Qt editor.

Today the test opens a screen, types each hostile text into every box, moves the selectors and presses the buttons. Child screens opened by a press go through conduzirFilha, which does the same through digitarTudo and moverSeletores. Nothing in the test touches the clipboard. Many screens still create Text1 and similar boxes as bare QPlainTextEdit: the listing windows, the read-event and memory screens, the harmonics table and CaixaJEB. So pasting into them is neither reached nor checked. The program's CaixaTexto is meant to accept a paste only when there is something in it. The screens switch their boxes to it, and CaixaJEB now derives from it.

I am adding a helper, colarNada, that does two things for a screen t. First, it walks every child widget. For any QTextEdit or QPlainTextEdit that is not a CaixaTexto it records a non-fatal failure naming the item, the screen and the widget. A non-fatal failure lets the rest of the run continue and report everything at once. Second, it collects the QPlainTextEdit boxes that caixas(t) already reports. For each one still usable, it takes a snapshot of the text and then runs an act that does two pastes with Ctrl+V. The first paste uses a fresh QMimeData with no formats. The second comes after clearing the clipboard entirely. Afterwards the text must equal the snapshot. Running the pastes inside ato lets the event loop and virtual time settle as for any other act, and the act's name says which box was pasted into.

I check by type for the CaixaTexto rule rather than only checking the outcome of the paste. A bare QPlainTextEdit might happen to ignore an empty paste today, so the outcome alone would not stop a later screen from using the plain Qt widget again. The type check pins down the rule itself.

There are a few edge cases. The act can close or destroy the screen, so the boxes are held as QPointer and both t and p are checked before each box, and p again between the two key clicks. Read-only boxes are skipped if usavel rejects them; probably it does, which is fine, since the type check still covers them. I only paste into QPlainTextEdit, because caixas likely includes line edits, whose paste behaviour is a separate matter. The clipboard is cleared after the first paste, which keeps state from leaking into later acts.

The call goes once right after the screen first opens, before the hostile texts, and at the top of conduzirFilha, so every child screen gets it too. The header comment gains a description of this step, and the test file now includes caixatexto.h and QMimeData. The test should pin down two things: no multi-line box on any screen is anything other than a CaixaTexto, and both kinds of empty clipboard leave each editable box's text exactly as it was.